Whether a game is over is decided everywhere by comparing its result against the literal string "*". This check is repeated across the record lookup, the game list, the command-line listing, the desktop and web views, and draw claiming. Game results should be held as a proper value with one shared notion of "finished". Then these checks cannot drift apart, and a stray or odd result string cannot be mistaken for a finished game.

In this file, the logic that matches an incoming position to a stored game decides "ended" by testing game.result != "*". The same test appears in several places. It skips opening positions in games that are over. It marks a report as recordsNothing when the opponent's move belongs to a finished game. It orders the search so that ongoing games are tried before ended ones, and it refuses to attribute a recurring opening to a game that has ended. The game rows are moving from a string result to a result value, as is Game, which will keep it as mResult with Result::Unfinished. Once that happens, these string comparisons will no longer compile, and they would only hide the meaning anyway.

I am replacing each comparison with IsFinished(game.result) rather than comparing against Result::Unfinished inline. That way the test reads the same here as in frmGame, the CLI listing, the web view and ClaimableDraw, and if another unfinished state ever appears, there is only one place to change. The behaviour must stay exactly as it is: IsFinished has to be true precisely where the old code saw a result other than "*". Tests should pin down that an opening position is still not credited to an ended game, that a move in a finished game still sets recordsNothing and produces no ContinuedGame, and that ongoing games still win over ended ones when both match.